Several parts of the main window look and behave inconsistently. With gray icons switched on, only the main commands turn gray. The dropdown and close buttons on the panel title bars, the read-only sign and the page tabs stay in colour. The area above the panels does not share the docked look that the style provides. With the read-only sign showing, the caption is pushed too far right. The Users Site and Online Updates menu items are missing, and the editor's selection and Tab keys are not set up. The window should look and act as one consistent whole.

Today ApplyGrayIcons only walks m_actions and re-icons the entries that carry an "iconName" property. The title-bar buttons are outside that map. These are the explorer and results dropdown QToolButtons and the Close actions added through each TPanelTitle's toolbar. None of them carries "iconName" either, so they keep their colour icons. TPanelTitle sets its read-only pixmap once in the constructor with no gray variant, and the page tabs are never refreshed when the setting changes. The simplest fix is to tag each of these with "iconName", including the SpeedProgramDrop button built in the edit-commands file. ApplyGrayIcons can then go over findChildren<QAction*> and findChildren<QToolButton*> instead of the map. I also give TPanelTitle a setGrayIcons that rebuilds the sign's pixmap, and I call updateTabs so the tab images follow the setting.

The title bar currently paints its own gradient from the Button colour, with a Dark line along the bottom. To match the dock look, I route its paintEvent through PaintTitleBar from cDockLook.h. I also give TMainForm a paintEvent that paints the dock across the strip above the central widget. That strip runs from 0 down to centralWidget()->geometry().top(). The paint is skipped when that height is zero or when DockLookPainted says the style does not want it. For the dock to show through, the menu bar gets a transparent Window brush under the same condition, each toolbar goes through ShowDockThroughToolbar, and both splitters become TDockSplitter. I expect those helpers to handle their own widgets, but the helper file still needs a look to be sure. Painting in the form, rather than giving each widget its own background, keeps the gradient continuous across the menu bar and all toolbars.

The read-only sign is 16 pixels wide and sits in the layout with left margin 8 and spacing 4. When it shows, the caption starts at 28. I switch the margin to 3 and the spacing to 3 whenever the sign is visible, which puts the caption at 22. When the sign is hidden, the margin and spacing go back to 8 and 4. I keep a pointer to the layout so setReadOnlySign can do this. The constructor now calls setGrayIcons(false) rather than setting the pixmap directly.

For the menus, HelpUsersSite opens the users' page and sits in Help with a separator before About. ViewOnlineUpdates goes into View after Editor Options. Both are hidden. No update manager is installed here, so the updates handler only shows an information message in case it is ever triggered. The constructor also calls buildEditorKeys, which sets up the selection modes and smart Tab declared in the header.

The old constructor comment claimed a depth of 1024 undo steps. The editing component has no way to cap the history, so only SCI_SETUNDOCOLLECTION is set. I am rewording the comment so it no longer promises a limit.

A test should turn gray icons on and check that SpeedExplorerDrop, SpeedResultsDrop, SpeedProgramDrop and the three Close actions all receive the gray icon, then turn it off and check they return to colour. It should also check that showing the read-only sign moves the caption to x 22 and hiding it moves the caption back to 8. Another test should confirm that both new menu actions exist but are invisible. When the style does not paint the dock look, the menu bar palette and painting should stay untouched.